Typing in the husband's or wife's origin field of the entry window gets sluggish on large tables. After each key the completion looks through every record for the first origin that starts with what has been typed. To reach that field it counts TABs along every record line, and the wife's origin sits far along the line. The proposals must stay exactly the same, including after records are stored or deleted, after the spare slot is appended, or after another table is loaded. They should simply come back fast enough that typing keeps up with the keyboard.

Today originProposal walks lines 1 to upperIndex() - 1 and calls fieldView on each. fieldView finds the field by calling line.indexOf(record::Tab, start) position - 1 times, then takes the text up to the next TAB and tests startsWith(prefix). So every key costs, for every record, a scan up to field 9 or field 59. That scan is most of the line for the wife's origin, and almost all of it is repeated work, because between two keys the table has usually not changed at all.

I want two things. First, fieldView itself should count TABs faster. It asks only for the index just after the n-th TAB, or -1 when the line has fewer. Where SSE2 is available, that count can go eight char16_t at a time: compare each block against a broadcast TAB, take the movemask, and halve its popcount because each matching 16-bit lane sets two mask bits. When a block holds at least as many TABs as are still wanted, I stop, and a scalar loop finds the exact one. The same loop also handles the tail and the non-SSE2 build.

Second, the completion for positions 9 and 59 should stop re-reading unchanged lines. I could add a revision counter or change signal to TableStore. But then every path that touches lines (setLine, deleteRecord, grow, setContent and whatever else) would have to bump it, and missing one would give stale proposals. Implicit sharing already gives me the check for free. If I keep a shallow QString copy of each line, the table's line still has the same constData() exactly when it has not been written: a write to a shared buffer detaches it. Because my copy holds a reference, the old buffer cannot be freed and its address cannot be reused by a new line. So I compare pointer and size per line, and rebuild an entry only on a mismatch. Each entry stores the field's start and size, with -1 when the line lacks the field, plus its first four characters. Most lines are then rejected from the size and a four-character compare, without touching the line.

Keeping the state in function-local statics, one column for each position, is acceptable because the entry window runs on one thread. Any other position still goes through the old scan, which I keep under the name scanOrigins. The entry vector is resized to lines.size() when that differs, which also drops a former table's lines. Index 0 stays unused, and the loop still stops before the spare slot. A deletion moves lines down, so their pointers no longer match the entries at their indices and those entries are rebuilt. Switching to another table of the same length is caught the same way, since its buffers differ. A field shorter than four characters leaves zeros in the head. That is harmless because the e.size < n test runs first, and only min(n, 4) characters are compared.

Outside this file, scanOrigins needs a declaration wherever originProposal is declared, probably the same header, so a test can call both. The new code also needs <bit>, <string>, <vector>, and <emmintrin.h> under __SSE2__.

The test should check that originProposal and scanOrigins agree at positions 9 and 59 across every kind of change. That means a setLine that replaces a stored record, deleteRecord shifting later records, a line placed in the spare slot that must not be found, grow turning that slot into a record, and setContent with a different table. It should also query a separate TableStore in between and then return to the first one, to show the static column recovers from seeing another table.